Checking a product list only knows receipt paper widths (58 or 80 mm). For a TSPL label printer it cannot warn that a barcode or text is too big for the label, or that a check digit gets replaced. The list check should judge each row against the chosen printer.

Today checkProductList takes a Paper, defaulting to kPaper80, and hands it to checkedProduct. That runs runCheck and unreadableRun on the paper for every printable row. The run check and the unreadable decision now have PrinterProfile variants that, on TSPL, look at the label stock, symbology problems and check digits. So the list check has to carry a profile too, or every row is still judged as if printing on a receipt roll.

I'll add a checkProductList overload taking a PrinterProfile and thread the profile through checkedProduct. I'm keeping the Paper overload for existing callers, and it forwards with defaultProfile(paper == kPaper58 ? 58 : 80). Any paper other than kPaper58 maps to 80, so the paper default behaves as before only if defaultProfile keeps the ESC/POS path; that needs a check. The header needs the printer_profile include. Tests should pin two things. A TSPL profile should give the same problem and unreadable text as the run-level functions, for example a code39 wider than a 40 mm label. A paper-based call should give unchanged results.